On the simulated instrument panel, the tray can only be pushed by dragging a slider, and at that resolution it is hard to park it on one exact step. That makes it impractical to check where a photointerrupter switches, for instance whether the column-zero one is blocked at step 300 but not at 299. The panel should also let me set the tray position to the single step.

The link caption has a second problem: it shows the host name with its trailing blank padding. It should read "Connected to host "…", frame address "…"" with the name trimmed.

Today the tray row in `buildLayout` holds only `sldTrayPosition_`, spanning four columns and wired to `sldTrayPosition_Moved`. `refresh` copies `model_.trayPositionSteps()` back into the slider unless the user is dragging it. A slider's page step of 100 and its pixel granularity make exact positions fiddly, so threshold behaviour at the photointerrupter edges cannot be checked from the panel.

I'll add a spin box beside the slider and narrow the slider to three columns so the spin box takes the fourth. It gets range 0 to `SimCommands::kMostTraySteps`, the same bound the slider probably uses, a single step of 1 and a " steps" suffix. It connects to the existing `sldTrayPosition_Moved`, so one handler pushes the tray whichever control moved. I prefer that to a second handler that would duplicate the model call, and the header comment on the slot should say it serves both controls. Keyboard tracking is off so typing "300" doesn't push the tray to 3 and then 30 on the way. In `refresh` the spin box is updated only when it lacks focus, mirroring the slider's `isSliderDown` guard, so the refresh timer doesn't overwrite a value mid-edit. Setting it from `refresh` emits `valueChanged` back into the handler; the `refreshing_` flag probably suppresses that echo, but I need to confirm the handler checks it.

For the link caption, the old text was built by chaining two `.arg` calls and used `hostName()` untrimmed. The name is padded with blanks to its field width, so the caption showed trailing spaces inside the quotes. I'll move the text into a small `linkCaption` helper next to `trayCaption`. It uses a single multi-argument `arg` with the host trimmed and the address as a one-character string. The single call also avoids a chained `arg` rescanning text it has already substituted. The disconnected case keeps "Not connected".

Edge cases: the spin box's upper end must match what the model accepts. Moving the slider must also be reflected in the spin box, which happens through `refresh` if the model change triggers one; I'll check that path. A name made entirely of blanks would show as empty quotes, which is acceptable.

The panel test should change from a prefix match to the exact caption. With the test PC named BENCH-7, that is host "CH-7" with frame address "7". It should check that after the slider goes to 3000 the spin box also reads 3000. It should step the spin box through 299, 300 and 301 and confirm each time that the model, the slider and the peeked interrupter word agree: "00" at 299 and "10" from 300 on. It should also check that the single step is 1, and put the slider back at 3000 before the head checks that follow.